Several sources no longer match the project's formatter. One example is the call that writes the copied style sheet: its argument wrapping differs from what the formatter produces. Others are include ordering and long stream and emplace lines. Bring them back into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In CopyStyleSheet, the copy is written with ReplaceFileSafely, given the target and a std::string_view over the sheet's bytes. The call is wrapped so that the string_view's arguments hang deep under its opening parenthesis across two lines. The formatter instead breaks right after ReplaceFileSafely's opening parenthesis and keeps target and the whole string_view together on one continuation line. Nothing else is wrong. The size check against kLargestStyleSheet, the error path through failed(written->Reason()) and the std::nullopt return all stay as they are.

I am doing this as a pure reformat, not a rewrite. Pulling the string_view into a named local would also shorten the line, but it changes the code's shape for no functional gain. The other drift gets the same mechanical treatment. That covers a misplaced algorithm include, the swapped smart_drv.h and self_check.h includes, the long "the style sheet" emplace_back and the pkexec warning stream. No test needs changing. The real check is that the build and the existing tests still pass, and that the formatter reports no further differences.